Fetching a URL today gives back only success or failure plus a text message. Callers such as the CRL download step cannot tell a refused or unreachable host from a 404, a timeout, a missing file or an answer that is too large, so they cannot report the right error code. LDAP distribution points also come back as the raw LDAP text listing, not the CRL bytes. Any string is handed to the transfer library whatever its scheme. Failures should carry a kind that callers can test, only http, https, ftp, ldap and file URLs should be accepted, and an LDAP fetch should yield the first attribute value, decoded.

At present `retrieveUrl` starts curl, performs the transfer and fills only `ok`, `body`, `status` and `error`. If the sink overflows, the error names the byte limit. On any other non-OK `CURLcode` the error is the curl error buffer or `curl_easy_strerror`. Nothing records what kind of failure happened, so a caller has only free text to go on. The download code needs to split "no connection" from "download failed", and parsing messages for that would be fragile.

I will give the result a `failure` field of type `RetrieveFailure` and set it on every failure path: `Transfer` when the handle cannot be created, `TooLarge` on overflow, and a `classify(CURLcode)` mapping for everything else. Protocol and malformat codes map to `BadUrl`. Resolve, connect and LDAP bind failures map to `NoConnection`. `CURLE_HTTP_RETURNED_ERROR` maps to `HttpStatus`, which probably relies on fail-on-error already being set on the handle; I should check that. File-read, remote-not-found and LDAP search failures map to `NotFound`, the filesize code maps to `TooLarge`, and anything else maps to `Transfer`. Timeouts need one refinement. If `CURLINFO_CONNECT_TIME_T` reads as zero, the connection itself never completed, so I report `NoConnection` instead of `Timeout`. For `HttpStatus` the curl text is vague, so I write the message from `result.status`, which puts the number in the text.

Letting curl reject a bad scheme would cover "gopher" but not a string with no scheme at all, because curl guesses a protocol for those. So before touching curl I check, case-insensitively, for one of the five allowed prefixes, and return `BadUrl` with a message listing them. The check requires the URL to be longer than the prefix, so a bare "http://" is also refused. An empty string fails the check too.

curl returns LDAP results as text. There is a "DN:" line, then one tab-indented line per attribute, and "name:: value" means the value is base64. A CRL attribute is binary, so I need the first value decoded. `firstLdapValue` walks the lines, skips blank and untabbed lines and any line with no colon, and takes the first remaining one. A double colon sends the value to base64 decoding. A single colon returns the text with one leading space and a trailing carriage return removed. If no attribute line exists, the result is `NoValue`. I keep the function outside the anonymous namespace so it can be tested directly.

For decoding I use OpenSSL's `EVP_DecodeBlock` instead of writing a decoder. It has two quirks. It rejects input with stray whitespace, so I strip spaces, tabs, CR and LF first and require the length to be a multiple of four. It also counts padding as output bytes, so I trim one or two bytes depending on trailing "=" characters. Empty input decodes to an empty value, and a negative return is treated as failure.

Tests should pin down the following. HTTP and file bodies containing zero bytes come back whole. A missing file gives `NotFound`. A 404 gives `HttpStatus` with "404" in the message. Foreign schemes and non-URLs give `BadUrl`. A closed port gives `NoConnection`. A slow answer under a short total timeout gives `Timeout`. A body exactly at the limit passes, and one byte over gives `TooLarge`. For LDAP parsing: the first base64 value is decoded and later attributes are ignored, plain values are returned as text, and answers with no attribute line fail. The download caller then maps `BadUrl` and `NoConnection` to its no-connection error and everything else to download failed.